The number-to-Italian-words routine, numlett, is hard to read. Its locals are single letters (t, g, r, h, u, k), and the word table behind it is called parole. Other parts of the codebase are moving from Italian or cryptic names to descriptive English ones, and this function should follow. It also gives no explanation of why a group of exactly one turns into "mille", "unmilione" or "unmiliardo" and does not keep its "uno". The spelled output has to stay exactly the same for every number. Only readability should change.

numlett breaks the number into groups of three digits, largest first. It starts with power at 1,000,000,000 and k at 3, dividing power by 1000 on each pass. For each group above 99 it builds the hundreds: it adds "cento", putting the digit word in front unless the digit is 1. Then it adds either the word for 0..20 straight from the table, or a tens word plus a units word. When the units are 1 or 8, it chops the tens word's final vowel first. After that it appends the scale word. For a group equal to 1 it handles things differently: the miliardi case replaces the whole string with "unmiliardo", and the milioni and mille cases chop three characters before appending "unmilione" or "mille". The logic is correct but terse, and the chop-three trick, which drops the "uno" just added, is not explained anywhere.

I want descriptive names and no change in behaviour. So parole becomes wordTable, t becomes spelled, k becomes groupIndex, g becomes group, r becomes rest, h becomes hundreds, and u becomes units. I am leaving power and tens as they are, since those names are already clear. I will add a short comment above the scale switch explaining the singular forms. I considered restructuring the switch into a per-scale lookup, but then the rename would also be a refactor, and any risk would move into exactly the case where the 1-group handling is subtle. A pure rename is easy to review line for line.

The edge cases I need to watch are the ones where I could mistype a name and change the result: the test for hundreds not equal to 1, the boundary at rest <= 20, and the 1-or-8 chop that uses units. Another is the miliardi case, which assigns to spelled and does not append. That is correct only because it is the first group processed. Likewise, n is reduced by group times power, and the early return for values outside 1..numlettLimit must stay untouched. wordTable is file-local in an anonymous namespace, so I expect no other callers, but I should grep for parole to make sure nothing else refers to it.

A test should pin down outputs across the branches: 1, 17 (whose spelling the table comment says is kept), 21, 28, 100, 118, 1000, 1001, 2000, 1,000,000, 2,000,000, 1,000,000,000, a mixed large value, and the limit itself. The same test should check that 0 and anything above the limit return an empty string. If there is an existing numlett test, it should pass unchanged.